The "Lfo3 Track" switch has no effect on the sound. LFO 3 runs at the same rate whatever key is held. With tracking on, the LFO should speed up as you play higher, in the instrument's usual volt scales: the key's pitch is 0.1 V per octave and the LFO rate is Hz / 10 in volts. So one octave up the keyboard should make LFO 3 run 1 Hz faster. With the switch off, the rate should stay the same across the keyboard. Patches that rely on key-tracked modulation currently sound wrong, and a test should check both settings.

Right now the patch table gives the Lfo3 LFO (row 67) its rate input straight from output 10 of M(6019). Row 65 is an Adder with no connections at all, so nothing ever combines the key pitch with the LFO 3 rate. The track switch has nowhere to act, which explains why the LFO ignores the keyboard.

My plan is to put that spare Adder to work. Its first input takes the same M(6019) output the LFO reads now, and its second takes the key pitch from the row 64 Adder (M(6109)). The LFO then reads its rate from the Adder (M(6105)) and no longer reads M(6019) directly. Both signals are already in volts with matching scales, 0.1 V per octave and Hz / 10, so a plain sum gives the wanted 1 Hz per octave with no extra scaling module. The switch itself goes on one of the Adder's selector ports, driven by what is probably a control module (M(6529) port 8). The fourth connection, a constant on port 41, also needs confirming against how the Adder reads its selectors before I rely on it.

That selector wiring exposes a gap in QX_DSP_Adder. whole(k) returns 0 when an input isn't connected. HandleEvent only keeps float values for ports 56 to 58, in received_. A selector that a control module sends as an event is therefore lost. I'll add a small array, receivedWhole_, covering ports 20 up to 56. HandleEvent will store e.intValue there, and whole() will fall back to it for those ports when nothing is connected. evaluate() already runs after every event, so a change of the switch takes effect right away. I should check that no existing Adder row sends ports 20–55 as events expecting the old zero. Any that do would change behaviour.

For the test, I can reuse the pulse-period measurement from the Lfo1 tempo test. That measurement finds rising zero crossings, marks where the local frequency jumps above the note's centre, and fits those rise times against cycle number. I'll lift it into a helper, pulsePeriod, that takes the centre frequency as a parameter. It returns 0 when it finds fewer than five rises, and the Lfo1 test then asserts that the period is positive, so its behaviour stays as before. The new test does not guard against that zero. A too-short render would divide by zero, and the result would still fail the comparison, which is acceptable.

The new test sets LFO 3 on, pulse shape, destination "Main Pitch", its own rate (sync 1), Subtle on with ±1 semitone depth, and a fixed rate. It plays notes 81 and 93 (880 and 1760 Hz) one after the other, with a note-off and a short render between them. It measures the LFO frequency at each note using that note's frequency as the centre. With tracking on, the difference must be 1.0 Hz within 0.01; with it off, 0 within the same margin. Comparing a difference rather than absolute rates means the test does not depend on how the rate knob maps to Hz. Both notes are high so the zero crossings resolve the pitch jumps finely. I render 4 seconds per note, so the chosen rate has to give well over five pulse cycles in that time.

Edge cases: the Adder's float handling for ports 56–58 is left as it is. Events on ports outside 20–55 are ignored for the whole-number store. A connected input still takes precedence over any received value.